The audio position clock does not recover when a device loses sound, for example to an overrun on a busy machine. After such a loss the device delivers less than before, but stamps keep leading the real sound by the lost amount for many seconds. The line waits until pre-loss deliveries leave the eight-second envelope and then comes down only slowly. Pictures drift out of sync with the audio meanwhile. The line should follow within a few seconds, yet stamps must never go back and it must still rise at once when a delivery shows sound ahead of it.

Today `WavePosObserve` takes `EnvelopeTop` over every used bucket, which covers the last eight seconds at 16 buckets of 500 ms. It uses that one point for three things: lifting `lead`, lowering it and feeding `RateFollow`. Lowering happens only when the envelope is more than `band` below `lead` and deliveries have run for `kWavePosSteadyMs`. It then steps down by at most `kWavePosSlew` (a tenth) of `rate × dt` and stops at `envelope + band`. After a 250 ms loss, the points from before the loss stay highest above the line until they age out. So nothing moves for up to eight seconds, and then the descent runs at a tenth of the rate.

I will give `EnvelopeTop` a bucket count and keep only points whose bucket index, `p.ms / kWavePosBucketMs`, lies within that many buckets of `bucketNo`. With `kWavePosBuckets` that probably matches the current behaviour. Lowering will use a short window of four buckets (two seconds) and fall back to the eight-second top if that window is empty. The slew goes to a half, so the position still advances, just more slowly. `RateFollow` keeps the long envelope, because the rate needs the long slope and a short window would make it jumpy. Lifting moves into the branch that records a new delivery. A fresh point above the line raises `lead` immediately, which keeps "sound cannot be behind what was delivered" without relying on the long envelope.

The header comment and constants need updating to describe the two-second window and half-rate floor. The test device gains a `lossAtMs` that drops 250 ms of truth. A case losing sound at 60 s should hold stamps within 12 ms from 63 s on. The earlier cases, including content starting 300 ms late, must still pass. The beep search in the report tool probably also needs a wider window anchored to what had been delivered before each flash.